When a download is stopped from the update wizard, the test helper that answers dialogs cannot show what happens while the stop question is open. It also keeps only the first line of each dialog. So the tests cannot cover a download that finishes while the user is still deciding, or check the extra line saying the download cannot be resumed. Tests need to cover both.

The recording host in the update tests opens each dialog through `job::OpenDialog` and keeps only the first line of the content. It then returns the preset answer or the default at once. The sheet's reject path now sets `msgNotResumable` before asking the stop question, so the question probably gains a line about the download not resuming. That line is not necessarily the first, so I keep all of the content's lines next to the first. That way existing assertions on `text` keep working, and new tests can look for the added line. I leave the first-line field as it is rather than rewriting every test that uses it.

The other need is timing. Reject now cancels unconditionally on Yes, because the download may end while the question is open. To reproduce that, I add a `std::function` hook that runs inside `Ask` after the dialog has been recorded and before the answer is returned. A test can use it to let the server finish or to pump events. The test should confirm that after Yes no installer is started and the download folders are empty. Adding the hook needs the `<functional>` include.